Collation, sorting and case-insensitive matching all take their weights from whatever code page happens to be in force globally. A pane or a text in a different code page is therefore ordered and compared by the wrong table. This affects the index scan of an original, the begin-line test and search with the case option off. Sorting and comparing should follow the code page of the text being handled, so that two texts in different code pages can be processed side by side and each is ordered by its own letters' weights.

Today the sort helpers in this file call PrimaryWeights() with no argument and fall back on CollateCompare(a, b). Both end in W(), which indexes the per-code-page weight tables with CurrentCodePage().Index(). So Sorter, CompareFrom and FamilyMarks quietly read a global setting. A caller that holds text in another code page cannot ask for that page's order. If the setting changed between packing keys and sorting them, the packed weights and the tie-breaking comparisons could even disagree.

The fix is to make the code page an explicit input everywhere on this path. W() takes a CodePage and indexes by page.Index(). CollateCompare, CollationOrder, CollationKey and PrimaryWeights take it too. In this file, CompareFrom gains a page parameter, which it needs only for its final fallback to the full CollateCompare. Sorter stores a reference to the page, takes its weights from PrimaryWeights(page), and passes the page down to CompareFrom and to LesserLevels' stable_sort predicate. FamilyMarks does the same, so its key comparisons use the same table as the records it marks. SortRecords becomes the entry point that carries the page in.

I could have kept a thread-local or scoped "current page" override instead of threading a parameter. But that keeps the hidden dependency and makes it easy for packed weights and comparisons to come from different pages. Passing a `const CodePage&` keeps the cost the same, since it is one reference held next to the weights pointer. It also makes the dependency visible at every call. Storing a reference in Sorter and FamilyMarks is fine because both live only for one sort or scan, and the page outlives them. The header only needs a forward declaration of CodePage.

Callers must change with this. ScanOriginal, ScanHugeOriginal, FindBeginLine and IsBeginLine in the scanning code take the page, and EqualsNoCase takes it as well. The search pane probably needs a way to report its own code page, so that case folding and word characters follow the pane. I still need to look at any other callers of CollateCompare, CollationKey or EqualsNoCase that relied on the global. Each has to get the right page rather than just CurrentCodePage() pasted in, or the fix is only cosmetic.

A test should sort the same items under two code pages whose primary weights order some bytes differently. It should check that SortRecords and CollationOrder follow the page they are given, whatever the current page is set to. It should also cover items that tie on the first eight weights, so the CompareFrom fallback and LesserLevels run, and show that they agree with CollateCompare for that page. FamilyMarks' afterPrevious flags should match the order SortRecords produces for the same page.